The RTSP client has several weak spots. An item removed from its service can still be reached through the command queue if a command is sent during the removal. Commands sent while an item is outside a service are never sent out when it joins one. While playing, a server that accepts our keep-alives but sends no video never counts as silent. A failed allocation while creating a service or an item either leaks memory or returns a half-built object, and logs nothing. Fix these so that removal, reconnects and silence detection behave predictably, and so that every allocation failure path can be tested.

Removal races with senders. In the remove command, the service loops `kx_ObjectList_remove_pthreadSafety` and `kx_ObjectList_check_exist` on `itemListWrite`, and only afterwards clears the item's client with `setClient(it, nullptr)`. Meanwhile `rtspClient_item_send_cmd` reads `clientOf(it)` and calls `kx_ObjectList_insert_tail_pthreadSafety`. A sender can therefore see the old client, the remover can empty the list, and the sender can then insert the item again. The service ends up holding a pointer to an item it no longer owns. Retrying the loop cannot close that window. The membership test and the insert have to happen under the same lock as the removal and the clearing of the client. So I will lock the list's mutex once: a sender inserts only if `clientOf(it) == c` still holds, and removal takes out every entry and sets the client to null in one step. The service is woken only when the item was actually queued.

The reverse case is a command sent while the item has no service. The counter rises, but nothing is queued, and when the item is later added only `receive` runs. So after adding an item that is not held, I also serve its pending commands.

Silence detection is wrong while playing. `flush` sets `lastActivity` after every send, and `receive` sets it after every read, partial or not. A server that swallows keep-alives but streams nothing therefore looks alive forever. Once playing, only frames should count, which I expect `recvPlay` already records; I still need to confirm that. During the handshake, only a complete answer (`r != 0`) should count, so a server that dribbles out a partial answer cannot hold the connection open. This has a cost: slow answers sent in pieces now have to finish within the silence limit. The pieced-answer test should therefore set explicit timers. In the "closes at once" case, the log should now report the failure at status 3. Alongside this I lower `kReadBudget` to 1 MiB so one busy item yields sooner. I also record hang-ups from `EPOLLRDHUP`/`EPOLLHUP` so reading continues until the end is seen. And `closeSocket` clears the read-ahead inbox, so a new connection never parses leftover bytes.

The constructors handle failure badly. `rtspClient_new__IO` never checks the two lists, and when `new Service` throws it leaks `c` and both lists. `rtspClient_item_new__IO` carries on when the strings block is null, never checks `cmdList` or `buffer`, and sizes the buffer from `strlen(path)` with no cap. I will rewrite both as a single success path plus one cleanup path that logs an error and frees whatever was built. For items, that means calling `rtspClient_item_delete__OI` on a partial item, so I must check that it tolerates a null impl, lists and buffer. For that reason `it->sock = -1` is set first. I will cap the buffer's path term at 1 << 20. `rtspClient_delete__OI` must accept a client without a service.

To reach each failure path, I add a countdown that refuses the nth allocation check. It is decremented atomically with compare-exchange, and whatever is left of it can be read back. A test can then step n upward until a creation succeeds and the count is used up, checking each time that nothing leaks and that the log line appears.

Beyond that, tests should cover: a silent server during PLAY being dropped even though it accepts keep-alives; a command sent before `add` reaching the server; and removal racing many `send_cmd` calls without the item being touched after it is removed.